When a column header in the list control is pressed and something else takes the mouse before the button comes up, the header can stay drawn as pressed. Examples are another window grabbing capture, a popup, or a focus change. After that, a click on a row shows the stale pressed cell. The press should end the moment the list loses the mouse, so the header cell looks raised again on the next click. This should hold for every way the mouse can be taken. Lingering pressed visuals look broken and suggest the header is still active.

Today a left press on a clickable header cell sets `pressedHeader` to that cell's index, 1 for the first column in this fixture, and draws it sunk. Nothing returns `pressedHeader` to 0 when capture goes away through another route. The list only clears it on its own button-up. If the mouse is taken mid-press, the flag survives, and the next repaint draws the header as pressed. That happens, for example, when a row click starts a new capture and redraws. The same kind of loss is already handled elsewhere: the multi-zone separator drag lets go when the mouse is taken, and the scroller's repeat is meant to stop in the same way. So the list probably needs the same treatment. It should react to losing capture, most likely in its capture-changed handling, by clearing `pressedHeader` and invalidating the header strip. I would rather not patch the row-click path to reset the header, because that only covers one symptom. The flag would still be wrong between the loss and the next click.

For the test, I want to exercise every taker in `wintest::kMouseTakers`, which means including the shared MouseTakers header in this test file. I post a header press and drain the queue, then assert `pressedHeader` is 1. Next I take the mouse with `wintest::TakeMouse` and expect `pressedHeader` to be 0 at once.

The visual check matters more than the flag. I render the list into its shadow bitmap and capture the pixels of the header cell, bounded by the name zone's left and right and the top of the text area plus `headerHeight`. I compare them with a baseline taken before any press. The comparison happens after a row click that does get capture, since that click triggers a redraw. A button-up closes each round so that the takers start clean.